The grid view and several other views each subscribe to the raw defaults change signal and compare string keys to find out which preference changed. They duplicate key names and defaults, which is fragile. They should react to specific typed setting changes, such as card size or thumbnail resolution, with the same behaviour as today.

Today MediaGridView connects UserDefaults::changed to settingChanged. That slot gets every key and branches on string compares. On cardSizeKey it re-reads the card size from services_.defaults. On photosPixelsKey or folderPixelsKey it repaints the viewport and restarts thumbnailTimer_. WindowState, MediaThumbnail and the video player view do similar key matching. MediaThumbnail even keeps its own photosNetworkKey string with a fallback default of true. I want one typed settings object, built over the UserDefaults, that emits a signal per setting. Each view then owns one instance with itself as parent and connects to only the signals it cares about.

In the grid view, settingChanged becomes resolutionChanged, wired to both pixel signals. Card size uses a lambda that calls setCardSize. The header forward-declares the type and holds a settings_ pointer. cardSize_ is initialised from it, so settings_ has to be declared before cardSize_. GridThumbnails also receives the settings object instead of the defaults, so its Services struct needs a look. A test should check two things: writing the card size resizes the grid, and changing either pixel setting schedules a thumbnail refresh.